A few spots in this file break the project's formatting style. Two helpers sit with their whole body on one line. Several case labels are stacked on one line in a switch, and one string concatenation wraps at an awkward point. The same kind of thing shows up in at least one other file. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file builds sample address entries. Ascii widens a std::string into a std::u16string, and Num formats an int through it. MakeEntries picks one of ten shapes with random() % 10. Cases 0 to 3 give the 栋/单元/室 form, cases 4 to 6 give 号楼/单元, case 7 gives 幢, case 8 gives a lettered 座/层/室 form, and the default gives a 门卫室旁 string that the file's comment says no pattern takes. The only problem is layout. The one-line function bodies, the stacked `case 0: case 1:` labels and the break before `Num(room)` in case 8 do not match what the formatter produces. The hash expression in the other file is over-long in the same way.

I am re-running the formatter's layout rather than picking one style by hand, so the whole project agrees. Nothing semantic may move. Case 0 through 3 must still fall through to one branch, and 4 through 6 to the next. The concatenation order in case 8 stays the same; it only wraps after Num(floor). No test needs to change. Any test that checks the distribution or content of the generated entries should give identical results, since the generated strings are the same. A formatting check over the tree probably matters more than a unit test here.